The local helper struct in the CLineEditor constructor, which pairs terminal key sequences with editline commands, is named with an "S" prefix. The rest of the class names in this code appear to use a "C" prefix. The name should be brought in line so the code reads consistently. Behaviour must not change: the same keys stay bound to the same commands.

Inside the CLineEditor constructor there is a small function-local struct that pairs a wide-string key sequence with an editline command name. A static constexpr array, kBindings, holds the Home, End and word-move escape sequences. A range-for loop then passes each entry to el_wset with EL_BIND. The struct is called SBinding, but the class it lives in is CLineEditor. The prefix stands out as an inconsistency, probably against the project's usual "C" naming, though I should look at other files to confirm that convention before relying on it.

The fix is just a rename to CBinding. The name appears in three places: the struct definition, the element type of kBindings, and the const reference in the loop. All three must change together or the code will not compile. The type is local to the constructor, so nothing outside refers to it. The table contents and the el_wset calls stay as they are. No new test is needed. A clean build is enough, along with an existing check, if there is one, that Home and End still move the cursor.